The benchmark's run mode can only measure everything or, with --only collection, just the batch import and find. It has no way to set our start-up against a bare Qt program of the same build. It does not cover large libraries or starting from inside the program's directory, and it does not time logo conversion across picture formats. I want start-up, memory and import figures set beside the bare Qt baseline at 10 and 10,000 pages, from either working directory. I also want a formats run, and --only to pick side-by-side, formats or collection, so that each part can be rerun alone.

Right now runAll parses --only into a single boolean, onlyCollection, which is true only when the word is "collection". When it is set, the per-size start-up loop breaks and the logo2wad run is skipped. Otherwise every part runs. Start-up is timed by timeStartup, which spawns this binary with "startup DIR" under the offscreen platform and reads the first "SHOWN" line for the time and resident memory. It always uses the benchmark's own working directory and can only launch our program.

Without a reference, a start-up figure alone says little, because much of it is Qt's own cost. The build probably places a tagomat2-bare program next to this binary; I still need to check that. Measuring it the same way, in turn with our program, gives a ratio that machine noise affects less. The program also does work in its own directory, such as the logo import's working files, so where it is started from could matter. Being started from inside the library directory is a case worth measuring separately from being started elsewhere.

So I generalise timeStartup into timeShown, which takes a program, its arguments and an optional cwd. It sets the working directory only when cwd is non-empty, so the default behaviour stays as it is. timeStartup becomes a thin wrapper that takes an optional cwd. A sideBySide function loops over 10 and 10,000 pages, and within each size over two directories: the system temp directory and the library directory. It does one warm-up launch of the bare program, one of ours per size and directory, and then alternates bare and ours for the requested number of runs, so drift hits both equally. It records the median shown time, the median RSS, and the ratio of medians, with an "_in_dir" suffix for the in-directory case. It then times an import at each size through timeOperations. That call is wrapped in a try/catch and only prints to stderr on failure, so a missing import path does not lose the start-up figures. The bare program's medians are pooled over every run into bare_qt_shown and bare_qt_rss.

To push into the same vector from a separate function, the Figure struct has to move out of runAll to file scope. The --only flag becomes a string: an empty value means everything. The old per-size loop runs only when it is empty. Side-by-side runs when the flag is empty or names it, and the same goes for collection. logo2wad runs only on a full run, and the new benchLogoFormats runs on a full run or with "formats". That function lives in the bench helper file. The header comment and the usage message list the three choices. An unknown word now skips everything except the table print, which seems acceptable for a developer tool. I considered adding a boolean per part, but one string, checked at each section, is simpler.

There are edge cases. The 10,000-page library is costly to lay out, but ensureLibrary probably reuses an existing one. If tagomat2-bare is missing, timeShown throws and, in a full run, aborts before the collection part. The ratio divides by the bare median, which should be well above zero.

To check the result, run with --only side-by-side and a small --runs value and confirm that sixteen BENCH lines appear: three per size and directory, plus the two bare lines, and one import line per size when imports succeed. Then run with --only formats and with --only collection to confirm that each runs alone.